When a movie runs the stopAllSounds action, the audio should go quiet at once, but the mixer is only ever silenced when a movie is unloaded, so an action that should stop sound, such as one beside a looping event sound, probably leaves that sound playing. Scripted silence should behave as in the reference player: every event sound ends immediately, and a stream sound stays quiet only until the next frame that carries a block of that stream. Movies use this to cut music between scenes.

Right now the Mixer has a public StopAll, described as silencing every voice and stream when the movie is unloaded. It is not part of the SoundSink interface, which has StopOwnedSounds and SetOwnedGain but no StopAll. The Player speaks to its sink only through SoundSink, so a stopAllSounds action (action code 0x09) has no way to reach StopAll. Stopping sounds one owner at a time would not work, because the player does not keep a list of every owner that has a voice playing. Casting the sink down to Mixer would tie the player to one implementation.

So I'm adding a virtual StopAll to SoundSink with an empty default, so sinks that ignore sound still compile and do nothing. Mixer's existing StopAll becomes its override, and its comment now names stopAllSounds as a caller. The action handler then has to call the sink. I still need to check where the player dispatches 0x09 and whether it already does anything there. The stream needs no special resume logic: once it is cleared, it should refill from the next frames that carry blocks.

The test builds a four-frame movie. Frame 0 starts a sound looped 100 times, with samples of 1000. Frame 1 runs stopAllSounds and carries no stream block. Frames 0, 2 and 3 each carry 10 stream samples of 257. After stepping to frame 1 there should be no active voices and the output should be silent. After two more steps the stream plays again, since it starts once two blocks are queued. The output should then hold mostly 257 and nothing but 0 or 257, which shows the looped sound did not come back.